When text is pasted into the one-line writing or answer area, only line feeds and carriage returns become spaces. A tab stays a tab, and a Unicode paragraph separator opens a second paragraph in a field meant to hold one line. The result differs from how the run reads the answer. A paste should arrive exactly as the run reads it, on one line. A paste without text should insert nothing, and the run should carry on.

Today ZoneUneLigne derives from ZoneTexteRiche and overrides insertFromMimeData. That override passes the clipboard text through its own static surUneLigne. surUneLigne replaces "\r\n", '\n' and '\r' with spaces and nothing else. A tab therefore goes into the field unchanged. A U+2029 paragraph separator inserted through insertPlainText probably starts a new block, so the field stops being one line. ecritZone uses the same surUneLigne when it writes a name into eModele or eSaisie, so both paths share this gap. The cause is that the area keeps its own, narrower notion of "one line" rather than the one the run uses to read the answer.

I would drop the private copy rather than add more cases to it. ZoneUneLigne will derive from ZoneTexte, which probably already handles paste the way the run reads input; that still needs a check. ecritZone will call SaisieSurUneLigne, so writing and pasting go through a single rule. The override goes away, and so does the QMimeData include. The constructor settings stay as they are: no rich text, no wrap, no horizontal scroll bar, tab changes focus. A test should click bJEcoute, check that eSaisie has focus, and paste something with no text, expecting the field to stay empty. It should then paste "le\tchat\u2029" with Ctrl+V and expect "le chat " in a single block.